When a POP3 server refuses a step with a negative reply, the error window says only which step failed, for example "The specified password is incorrect.", and drops what the server actually said. The server's text often explains the real cause: an application-specific password is needed, a temporary fault, a login delay, a mailbox in use. A refused TOP even produces an empty message. The report should quote the server's own words, kept short and with control characters made harmless, and add plain advice when the reply starts with an RFC 2449 response code. A time-out should still say nothing about an earlier reply.

Today ComposeMailErrorReport builds its text from the entry name, the Pop3Step reached, the time-out flag, the MailFailure sentence, the TLS failure and the detail string. It has no way to receive the server's negative reply. So a Refused failure at PasswordSent becomes one fixed sentence, and a refused TOP, which has no sentence of its own, gives nothing after the heading. The information is lost because the reply never reaches the composer, not because it is missing.

I'll give ComposeMailErrorReport a negativeReply argument and keep the wording logic in a small unit I can test on its own. ServerReplyText turns the raw "-ERR ..." line into displayable text. ResponseCodeAdvice maps a leading bracketed code to a sentence. A separate header suits the other callers too: the Dovecot wrong-password test needs the exact advice string, and it can take it from ResponseCodeAdvice instead of copying prose. Folding the reply into errorDetail would be wrong, because that string carries the socket error and is printed under "Detailed error message". The server's words belong right after the failure sentence, with the advice after them, then the TLS failure and the detail as before.

The edge cases matter. The "-ERR" prefix should be matched case-insensitively, since servers send "-err". The blank after it is optional, so "-ERRbusy" gives "busy". A bare "-ERR" yields empty text, and then the report adds nothing, not even "The server said:". When there is no sentence, as for TOP, the quote starts the body with no leading CRLF. The reply is untrusted and may be huge, so it is cut to kMaxServerReplyLength. Bytes below 0x20 and 0x7F are written as \xHH in upper-case hex, so a CR or an ESC sequence cannot forge lines in the window. A time-out returns before any of this runs.

For the advice, the code must open the text. "x [AUTH]", "[AUTH" without a closing bracket and "AUTH" count as no code. Matching ignores case, so "[sys/temp]" gets the same advice as "[SYS/TEMP]". I cover AUTH, SYS/TEMP, SYS/PERM, LOGIN-DELAY and IN-USE. Bare "[SYS]" and unknown codes give nothing, and SYS/TEMP and SYS/PERM must read differently, since one means try again later and the other does not. The advice is looked up on the escaped text rather than the raw line, which is fine because the code sits at the front and has no control bytes.

Other tests change with this. The controller expectations for a negative welcome and for a negative TOP now include "The server said: go away" and "The server said: no TOP here". The application-exception test expects the same longer refusal. The STLS test now quotes "Unknown command", and the Dovecot wrong-password test quotes "[AUTH] Authentication failed." followed by the AUTH advice. The caller that stores the failing reply and passes it on probably needs a look, so that it hands over the last negative line and not a stale one.

The unit tests should pin down the order of sentence, quote, advice and detail for several steps. They should cover the lower-case prefix and code, the TOP case with no sentence, escaped CR and ESC, the bare "-ERR", and the time-out that ignores an "[AUTH]" reply. A separate test checks truncation of a 5000-character reply to kMaxServerReplyLength, \x01 and \x7F escaping, and the missing blank. Another walks every RFC 2449 code in both cases and checks the texts that must yield no advice.